Several test and source files, including the string and hit utility tests, have lines that run past the project's column limit and are laid out differently from what the formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits get noisy reformatting mixed in. I want these files to match the formatter's output exactly, with no change in meaning: every assertion should compare the same values and the tests should pass as before.

The tests for ZAStringUtil and ZAHitUtil are correct but laid out by hand. Several EXPECT_EQ calls sit on one line well past the width the rest of the code keeps to. Examples are the percentEncode check with the "é’/" input, the decodeParametersFromQuery call, the clientHash comparison of "e\u0301" with "e", and the systemLanguageFromLanguages and systemCountryFromLocale checks. The userAgentStringWithProduct assertion is wrapped by hand, and its argument alignment is not what the formatter would choose. The same drift appears in other files. A macro body sits on one line after a backslash. An initializer list, a lambda inside waitFor, a range-for over compression types, and a builder chain ending in .build() are also laid out by hand. The limit is probably 100 columns, judging by where the longest lines break.

The cause is that this code was written or edited without running the formatter, and nothing forces it. It is not a behavior bug. The cost is that any contributor who formats a touched file gets a pile of unrelated whitespace edits, and a format check in CI, if there is one, fails. I want the tree to be a fixed point of the formatter, so formatting it again changes nothing.

I could wrap these lines by hand in my own style. I could also fence the tests off from formatting, or raise the column limit. Hand-wrapping would be undone the next time the formatter runs. Fencing off or raising the limit would hide the problem and leave these files inconsistent with the rest. So I run the formatter with the existing configuration over every affected file and accept its output as is. That means the two-line EXPECT_EQ splits with the expected value on its own indented line. It also means the nested layout for the user-agent call, where the userAgentStringWithProduct call starts a fresh line after the opening parenthesis and the long expected string literal follows on its own line.

There are a few edge cases. A string literal cannot be broken, so the user-agent literal gets a line to itself and no wrapping can shorten it. The "é’/" literal and the "\u0301" escape must stay byte-for-byte the same. If the file's encoding or the escape changed, the clientHash and percentEncode checks would test something else. In the other files, the ZA_NAME macro is reflowed into a multi-line body with aligned backslashes. That has to keep every continuation intact so each generated function still returns the same literal. The lambda passed to waitFor and the chained .build() only move across lines, and their logic stays as it is.

Beyond this file, every sibling the formatter touches has to change in the same pass, including the event tracker, dispatcher and tracker tests and the name-constant header. The ZAExceptionParser test, the selector-to-letter table and ZACoreDataUtil::oldModelDescription change too. Otherwise the tree is still not formatter-clean. I also need to check that no file outside these has drifted, and running the formatter over the whole source and test tree settles that.

For verification, the build must still succeed, and every test in these suites must pass with exactly the same expected values. Nothing about hashes, encodings, user-agent strings or batch lengths should change. The real pin is a formatter check in dry-run mode over the tree that reports no differences. If CI does not run that check yet, it probably should, so the drift does not come back.